Two files in the media corpus are not recovered today. sample.vob is a program stream with no program end code, and it is expected to come back as an "mpg" of 1228800 bytes, which is 600 whole packs. A Canon CR3 raw file, which is an ISO media file, should be measured to its last box and named "cr3" by its brand. Photo and video recovery should not drop these common files.

The corpus table currently expects nothing at all for sample.vob, with the note that it has no program end code. I want it expected as "mpg" at 1228800, that is 600 whole packs, so the program-stream path has to accept a stream that simply stops after its last complete pack. In the MPEG video tracker, a zero run up to a cluster boundary followed by any start code on that boundary ends the stream. That is too loose, because a pack or picture start code landing on a boundary cuts a stream short. I am narrowing it so that only a sequence header (0xB3) on the boundary means a new stream begins. I am also adding a markers test: sample.mpg with 4096 zero bytes after it should give exactly one answer, at cluster 2, with size 711112.

For the CR3, the movie data box uses a 64-bit size and more boxes follow it. The Mp4 plugin probably needs to handle the extended size, keep walking past mdat, and pick the extension from the brand. The test should pin the size at 492016 even with 4096 zero bytes of padding, and the extension at "cr3". It is skipped when the corpus is absent.